The link-busy token declarations in this header do not follow the project's layout. Two signatures are wrapped across lines without need, and there is a stray doubled blank line. The other file has the opposite problem, with a cramped one-line body. The header should be brought in line with the formatting used elsewhere so that formatter runs stop producing noise. Behaviour must not change.

In the header, the TakeDialCom declaration and the explicit DialComGuard constructor each split their parameters over two lines, although each fits on one line at the project's line width. There is also an extra blank line before the link-busy token section. In the implementation file, DialComHeldByMe is squeezed onto one line, while the short switch cases in TakeDialCom are spread over several. So the style of the two files does not match. I am applying the same layout rules to both files in one pass, so a later formatter run leaves them alone.

This is whitespace and line-joining only. The default arguments DialComWait::UiThread and nullptr for keepRunning stay as they are, and so does the member initialiser held_(TakeDialCom(wait, keepRunning)). Declaration and definition still have to match in parameter types. I am not touching ReleaseDialCom or HandOverDialCom, and the guard's destructor logic is untouched. No new test is needed. The existing build, plus any tests that use DialComGuard, should behave exactly as before.